Every failure from the inference clients reaches the user as a UserInputError, even when nothing about their input is wrong. A crashed or slow server, a refused connection, an unreadable answer and an engine fault all read as "your input is at fault". I want each failure to keep the kind of what actually went wrong: input refusals, server failures, I/O and connection trouble, time-outs, unparseable answers and internal faults. Callers and users can then tell which failures they can fix themselves. The texts should stay the same as now.

Today the header's inference_failure wraps any text in UserInputError. as_inference_failure turns any other error into one by taking its display text, and failure_text pulls out that text. So a server that answers 500 is reported exactly like a 400. A server that never becomes ready, or a spawn failure from start_server_process, also comes out as the user's fault. The kind is lost where the failure happens, and later code cannot get it back from the text alone.

I'll decide the kind at the source. I'll add user_input_failure, io_failure and parse_failure. I'll add answer_failure for non-success statuses: 400 to 499 becomes a refusal of the input, and every other status is RemoteExecutionFailure. I won't keep the wrap-everything helper. Outer steps will use with_context instead. It puts the words in front of the inner text and rebuilds the error as the same variant. A variant with no text of its own, such as Timeout, comes back unchanged, so its words are dropped rather than turning it into some other kind. failure_text has to read the text of every variant that carries one, not only UserInputError. In the server code, a server that never becomes ready becomes RemoteExecutionFailure, not a bare Timeout, so its text still names the server. HTTP exchange failures are split by kind: TimedOut becomes Timeout, Transport becomes IoFailed, and a Client fault becomes InternalUnexpected.

Every caller of the old helpers needs a look, including the SAM3 image client's reading of the detections files. Tests should pin down the kind and the text for each case: a 4xx refusal, a server error, a dropped connection, a garbage answer, a missing field, an outside path or link, and a bad detections file. They should also check the readiness message in its display form.